Today a copy onto the device starts writing straight away and only finds out file by file what the destination cannot take. When the volume is too small, or is FAT and cannot hold a name or a file of 4 GiB, the user gets a string of failure boxes partway through and a half-done copy. Afterwards nothing says what did not arrive. The copy should check the whole selection against the destination before writing anything, ask the user once about what would not fit, and keep a record of everything that failed. That record should support a report at the end and a later retry.

Right now the worker holds one flat file list and one destination folder, both set through prepare(). run() passes them straight to copyList(). Problems come up only while data is moving: mayReplace, endAfterFailedWrite and reportFailure show a box per file and wait on askAndWait. Once the copy ends, copy_thread_finished says only whether it was cancelled. So there is no point before the first write where the whole selection is judged, and no lasting list of what failed.

The cause is structural. The worker never looks at the selection as a whole against the destination. A FAT target cannot hold certain names or files of 4 GiB and more, and the free room may be smaller than the selection. Both are knowable in advance, yet today they show up one failure at a time, after some files are already written.

My plan is to add a check pass at the start of run(), before any copyList. checkBeforeCopy() builds a CopyPreflight from a probe of the first batch's destination. survey() then walks each batch and each folder below it, feeding the preflight listings. If there are findings, I gather the distinct source names and emit a new askBeforeCopy signal with them joined one per line, plus whether safe names can be offered. Then I wait through a waitForAnswer() split out of askAndWait. The answers are Yes to copy the rest, Apply to rename with the safe names the preflight suggests, and anything else to cancel. A stop request also ends the run.

While surveying I keep each folder's listing in m_listings, keyed by path, so the copy works from what the check saw rather than listing again. I could have checked per file inside copyFile instead. That would bring back the box-per-file problem and could not judge total room, so a separate pass it is.

The refused entries go into m_refused, keyed by source path, and safe renames into m_safeNames. copiedName() picks the name an entry takes in its destination folder. note() records a non-arriving entry with its CopyOutcome into m_failures, which failures() exposes once the worker has ended. run() clears all four containers at the start so a retry starts clean. prepare() moves to a list of Batch (files plus destDir), because a retry of failures may span several destination folders. That is also why the engine's CopyRequest carries batches, and why writeReplacement now takes the QFileInfo and destDir instead of a ready path: it needs to apply the safe name and record failures. The engine has to relay askBeforeCopy and gain retryCopy and copyFailures(). The UI side answering the new question still needs a look.

Edge cases. With no batches the check returns false, so nothing runs. Duplicate findings for the same source must list the name once. A stop during the question must cancel. The flush after copying still uses the first batch's folder, which is probably fine when all batches share a volume, though I should confirm it. While I'm in writeReplacement I'll also keep the source modification time on the written file, since FAT rounds it to 2 seconds.

Tests should pin down several things. Modification times survive, within the FAT step. Refused and unsafe names on FAT are asked about once, and with Apply are copied under the safe names. A selection larger than the room, and a 4 GiB file, are reported before anything is written, with the right reasons in failures(). Cancelling leaves the destination empty. A retry after mending copies only what failed. The tests can fake the volume kind through a settable probe and must reset it in cleanup().